A batch install can't be interrupted today. Once a package starts downloading or unpacking, the user has to wait it out, and closing the window doesn't stop it cleanly. The user should be able to skip the current package or stop the whole batch, and closing the window while a batch runs should ask first. A cancelled unpack must leave the destination folder as it was.

The extractor walks archive entries in the unpack loop on a worker thread. It stages each entry into a transaction, then commits. Nothing can stop that loop from outside, so the window can only wait on the watcher. I'm adding a cancel request that the UI thread sets while the worker reads it, so the flag has to be a std::atomic<bool>. The worker checks it before each entry and once more just before commit. Either check rolls back, emits the usual "Couldn't extract file" error and sets errorDetail() to "cancelled". That lets the window tell a cancel apart from a real failure without a new signal. Once commit has begun moving files into place, I let it finish, because stopping halfway would break the destination.

Around this, the download side needs its own way to cancel the file in transfer, including one waiting for a retry. The window needs to track the running extraction and install a close guard. A test should cover skipping and stopping during download and during unpack, and check that a cancelled package ends as skipped.